When a client asks for a ticker's year of history and the provider keeps failing that request, the live cache keeps asking for the year indefinitely. It does so even after nobody waits for it any more, as long as the program goes on polling the ticker's quote. Each failure also backs off the provider the quotes share, so one bad ticker ends up costing requests and delaying everyone's quotes for good. The wanted behaviour: a failing year is retried only while a client is actually waiting for it, and a later click asks again.

Today `LiveHistory` stamps `askedTick` and marks the entry's history as wanted. `PickJob` then gives wanted histories priority over routine refreshes, skipping one only when it was tried within `nRefreshMs`. Nothing ever clears `historyWanted` for a year that never succeeds. The program's regular `LiveQuote` polling keeps the entry alive, so the year request repeats every refresh interval. Each 500 answer pushes the shared provider into back-off, and the quotes pay for it.

I will track a separate `historyAskedTick`, set only on a client's history ask. I won't reuse `askedTick`, because quote polling refreshes that too. In `PickJob`, once `now - historyAskedTick` reaches `LIVE_HISTORY_WAIT_MS` plus one refresh interval, I drop the want. A client waits `LIVE_HISTORY_WAIT_MS` and keeps asking meanwhile, so an active waiter never lapses, and the extra interval covers the gap between asks. The stamps are 32-bit ticks, so I keep the unsigned subtraction form for wrap. The header's overview comment should say the want is given up this way.

There is a second problem the test depends on. `sLiveStats.idle` is currently bumped only when `PickJob` finds no best entry. Tests wait on `WorkerIdle()` through that counter, and during provider back-off the worker can find nothing to ask without reaching that branch. So I will count idle in `LiveWorker` whenever the picked job has no upstream, and update the `LiveStats` comment to match.

The test runs on the moved clock. The 1y chart for FAIL answers 500 while the quote still succeeds. One click yields the first year request. Then two minutes of 5-second steps, each polling the quote and waiting for an idle worker, must leave at most two year requests, with the quote still answering. A fresh click must then produce exactly one more request.